The main window can show only one add-on table at a time, and there is no way to narrow the tables down by text. The window also has no way of learning when a table's rows change. Users want one filter, typed once, that applies to every add-on table and stays in place across refreshes. The main window needs to hear about row changes so it can keep its counts and status bar current after refreshes, deletions and filtering.

Today TableHost owns the tables. Init hands each one only the details sink and the context menu, and the only whole-host operation is RefreshTables. Nothing holds a filter string and nothing forwards a per-table row change to the main window. The filter itself probably lives in TableControlBase::SetFilter, so the host's job is coordination. It keeps one filter string in Impl, returns early when the text is unchanged, pushes the text to every entry in controls, and exposes it through Filter() so the window can read it back. Keeping the string here does not by itself keep it in place across RefreshTables, which never reads it; I still need to check that RefreshList reapplies the table's own filter.

For notifications I give Impl a single rowsChanged callback. In Init each table's rowsChanged gets a small lambda that calls the host's callback only if one is set. That way OnRowsChanged can be installed before or after Init, and an unset callback never throws. The lambda captures Impl by reference, which is fine because Impl owns the tables. Tables() returns the raw TableControlBase pointers in kind order, so the window can read counts and the shown records without going through ITableControl. A test should check that setting the same text twice does nothing, that the filter survives RefreshTables, and that the callback fires for any table.